The gdpdu command picks tables and an output folder from earlier runs without telling the user. A run without --table can therefore export only part of the tables, into a folder the user did not name. It also cannot export every table in one go, and it cannot run without storing its choices. If the DTD file is missing from the export folder, it still builds a medium that an import cannot read. A missing output folder only brings up a bare "Der angegebene Pfad existiert nicht!". The command should say which earlier choices it uses and offer --all-tables, --no-remember and -q. It should refuse, with an explanation, when the DTD or the output folder is missing.

Today CommandGdpdu loads the profile and, only if --table was given, calls SelectTables. That checks each caption against GxpFiles, marks the matching entries Selected and stores every entry's selection right away. Without --table, whatever selection the profile carries after LoadFile stands, which probably includes the remembered one, and nothing is printed about it. The folder comes from --out or from gdpdu.Pfad. Only after the selection is stored does the code check that the folder exists. On failure it goes through Messages().ShowMessage, a dialog-style message, and returns 1. So a run that fails still overwrites the stored table choice. Nothing checks for the DTD at all.

The cause is that the command copies the dialog's flow too closely. In the dialog the user sees the ticked tables and the chosen folder, so a remembered state is visible. On the command line it is hidden. To keep the dialog's memory and still make it visible, I print a short note on the error output in two cases. The first is when the folder was not given and the remembered value for this Schnittstelle in UserSettings equals Pfad. The second is when the table choice did not come from the command line. -q silences both notes. I move the table logic out of this file into a shared ChooseTables/StoreChosenTables pair driven by a TableChoice with names, all and remember. ChooseTables returns the note text. The stored choice is written only after the folder and the DTD have passed, so a refused run changes nothing. --table and --all-tables exclude each other.

For --no-remember I use a ForgettingScope around the whole run instead of threading a flag through the engine. The run command needs the same behaviour for --no-remember and --out -, and a scope covers every store the loaded profile might touch. Per the expected test text, --no-remember takes every table and saves nothing. I also call ctx.SetSubject with the profile path, so messages name what they are about.

The folder check becomes MediumFolder. It throws CommandRefused with one message for a profile that names no folder (Pfad= in [Allgemein]) and another for a folder that does not exist, and both point to --out. The --out path is also normalised with lexically_normal. RequireDtd checks that kGdpduDtdName is a regular file under State().exportPath. If not, it refuses before anything is written and says where the file comes from and where to put it. The order matters: choose tables, resolve the folder, require the DTD, print the notes, then store. The prefix no longer needs the empty-folder case, because MediumFolder never returns empty.

Elsewhere, the usage string lists the new options. Probably the show command should also accept .gdu profiles, so users can inspect what a profile will select. That lives in another file.

Tests should pin down several things. A fresh demo run leaves the error output empty. A run that relies on the stored tables prints exactly the "gespeicherte Tabellenauswahl: 2 von 4 Tabellen (Sachkonten, Kunden)" note. A run without --out also prints the "Ausgabeordner aus der letzten Wahl" line before it. --no-remember prints nothing, exports all tables and leaves the stored choice as it was, while --all-tables stores it. A missing DTD or folder is refused and writes no files.